The pitch detector only covers 60 Hz to 2000 Hz, so it misses a bass guitar's low E1 (41.2 Hz) and notes near the top of a flute or violin, around C7 (2093 Hz). The range should widen to cover these real instrument notes.

PitchDetector runs YIN on one short frame and searches for a period between kLowestHz and kHighestHz, currently 60 and 2000 Hz. Its comment says 60 Hz is about a bass's B1, but B1 is near 61.7 Hz, and a four-string bass's open E1 at 41.2 Hz lies well below it. At the top, 2000 Hz stops short of C7 at 2093 Hz. Both ends are simply too narrow for ordinary instruments. I want some margin past each target so a slightly flat or sharp note still falls inside the search, so I pick 38 Hz and 2300 Hz and rewrite the comment to name E1 and C7 accurately.

Lowering kLowestHz lengthens the longest lag, and YIN needs roughly twice that many samples. The constructor, buffer sizing and any minimum frame length derived from these constants probably need a check, as do callers that pick a frame size. Tests should check that 41.2 Hz and 2093 Hz are detected correctly at the supported sample rates.